The countermeasures level in byte 11 of the options should govern how long an SA-6 battery is put off, not only how often. Today a test pins only the chance that a fresh chaff bundle loses the battery. Nothing checks how long a lost battery searches before looking again, and nothing checks what the jet's jammer does. The wanted behaviour is this. A battery lost to chaff searches again for 45, 30 or 20 s at levels 0, 1 and 2. With the jammer on, every look is put off by 60, 45 or 30 s.

The existing test fires 2000 looks of an SA-6 battery at slot 30. On each look it places a chaff bundle at a given age and counts the looks where se_detect_target hands back a positive delay. It checks that rate against 0.1, 0.2 or 0.3 by the level in option_own_countermeasures. It also checks that the rate is zero when the jet flies head-on or the bundle is a second old. It never looks at the value of the delay. So the test passes whether the delay follows the level or stays one fixed value. It also never touches the jammer. Whether the detection code already varies these delays by level still needs a look, and I will bring it in line with the figures below if it does not.

The behaviour I want pinned has two parts. A chaff loss at level 0, 1 or 2 leaves the battery searching for 45, 30 or 20 s. With os_public.panel.ecm_on set, every look is put off by 60, 45 or 30 s at those same levels. Both parts belong in one table-driven test, because they share the setup: the same site, the same jet position 5 nm north and the same loop over looks. I add a delay column and an ecm column to the row. For every look that comes back delayed, I assert that the delay equals the row's figure exactly. The rate check stays as it is, so each row pins both how often and how long. The jammer rows expect a rate of 1.0.

The jammer rows need chaff out of the picture. Otherwise a chaff loss could mix its own delay in with the jammer's. So when ecm is set, I set chaff_time to -1.0 instead of mission_time minus the age. I also fly those rows head-on, where chaff has no effect anyway, so the jammer's delay is the only one possible. The rows share global state, so ecm_on has to be written on every row, including back to zero on the chaff rows. If it were set only when true, one jammer row would leak into the rows after it. Right now the jammer rows come last, but that is no reason to rely on the order.

For the head-on row and the second-old row, the odds are 0.0, so no look should come back delayed. Their delay column is 0.0 and is never compared. That is fine: the exact-equality assert only runs inside the branch where the delay is positive. The exact comparison on a float is intended. The delays are meant to be these constants, not computed values that could drift.

I also switch the site's type from 2 to 1 while keeping se_weapon_sa6. I am not sure what type 2 changes in how se_detect_target treats the site. Type 1 is probably the plain battery case, where the countermeasure branch applies without anything else interfering. I need to confirm that against the type handling before settling on it, because the rate checks depend on it too.

The test is renamed to cover both chaff and the jammer, its comment now gives all six delays, and the loop counter is renamed from bundles to looks, since the jammer rows release no bundle. The tolerance of 0.03 on the rate stays. For the jammer rows with odds 1.0, the check fails only once more than about 60 of the 2000 looks are not put off.